Scanning a working-copy root is slower than it needs to be on large checkouts. Every status reported by the scanner goes through UTF-8 validation and, when a previous scan exists, a string is built just to look the path up, even for the ordinary case of an unchanged file that ends up with no badge. Scans of big trees should do little work for such items.

Inside the status callback in p_scanWorkingCopyRoot, every reported path is first checked with text::decodeUTF8. After that, `previous->contains(path)` builds a temporary std::string from the C string on each call. Then isVersionedFolder and KRVBadgeForStatus run. Most entries in a large tree are unchanged files: no badge, not a folder, not in the previous set. The decode and the temporary string are wasted on them. My plan is to compute the badge, the folder flag and the "known" flag first and return early when all three are false. For the lookup I'll reuse one `key` string declared outside the callback, so its buffer is kept across calls. I'll only fill it when `previous` is non-null and non-empty, which skips the assign entirely on a first scan. `reported` can then insert `key` instead of converting again.

The order matters for `usable`. It has to include patchable(*status) for every item, skipped ones included, so that update moves before the early return. Invalid UTF-8 is still dropped before any insertion, as it is now. That now only happens for items that would have been recorded anyway. A test should pin down that usable still turns false when a non-patchable item has no badge. It should also check that previously reported paths still land in `reported`, and that badges and folders come out the same as before.